The plug-in browser reads the scan state from a snapshot whose status is now a structured value rather than a bare enum, so the browser and its tests no longer build. The status line and the rescan/reset lock should keep working exactly as before.

Right now setScanSnapshot treats snapshot.status as a HostedPluginScanStatus. It passes it straight to toString to build the "Plug-ins: …" text, and it compares it against scanning and cancelling to decide whether the rescan and reset buttons are locked. The snapshot's status field now holds a structure that carries the scan status as a member named scanStatus, probably next to other status details. Both uses therefore have to read snapshot.status.scanStatus. I'm not adding a conversion operator on the new type, because reaching into the member keeps the code explicit and leaves no doubt about which enum is meant. The browser header currently includes PluginScanSnapshot.h. It needs PluginScanner.h, which is probably where the snapshot definition now sits, or at least where it gets pulled in from.

Behaviour should not change at all. The text still reads the counts and the current candidate, and only scanning or cancelling disables the buttons. The existing tests set scan.status directly, so they need to assign scan.status.scanStatus instead. They should still pin three things: both buttons are disabled while scanning, they are re-enabled on complete, and the exact status string is "Plug-ins: Complete 3/10 – AU: Amp". The gallery test needs the same field change.